The drawing edit commands (array, the edge commands, offset, break, stretch and fillet) each wrap their changes in an undo group. The group is now meant to be finished explicitly once the work succeeds, and these commands never do that. Each of them should mark its group as complete after its last edit, so that the whole command is kept and undoes as one step. An edit that stops partway should not count as a finished step.

Each of these commands opens a cad::UndoGroup on d.undo() after its checks pass, then makes its edits through d.editor() or replace(). Array copies the handles once per transform. Offset adds the offset entities. Stretch modifies the entities it moves. Break and fillet hand off to replace(). In every case the group is left to end when it goes out of scope. As I understand the undo grouping, it is moving to an explicit commit: a group that ends without one is probably treated as abandoned rather than as a finished step. Left as they are, these commands would no longer record their edits as one undoable step.

So in each command I call group.commit() as the last thing before returning. That covers array, edgeCommand, offset and stretch. Break and fillet currently return replace(...) directly, so I store that result in a local first, commit, and then return it. The commit has to come after replace has run. The early refusals happen before the group exists, so they need no change. If an edit fails partway, control never reaches the commit, and the group ends uncommitted. That is the point of making commit explicit. Other callers of UndoGroup elsewhere in the project still need checking for the same missing commit.

A test should run each command and then undo once. One undo should bring the drawing fully back to its state before the command. Redo should bring back every change together. A refused command should leave no undo entry at all.